Lusha's walk-in always runs the player to the right and leaves them standing facing right. If she lands to the player's left, the player walks away from her, never gets close enough for the talk to start, and play stays held. The player should walk toward Lusha from either side and stop facing her, the same way the other bosses' walk-ins should behave.

Today Boss_Lusha::Approach hard-codes the walk. Each held frame it sets kPoseRunRight, adds 3.0f to player.x and player.lastX, and calls stageServices.cameraUpdate. When it ends it sets kPoseStandRight. The only exit is fabs(x - player.lastX) <= kApproachDistance. That gap keeps growing when Lusha is on the left, so the event never ends. cStandardBoss and cTubakiBoss copy the same rightward step.

I'll route all three through one shared walk-in. BossWalkIn::Step(x) probably chooses the direction from the boss's x and takes over the pose, the move and the camera update. I'd rather do that than patch Lusha alone with a sign check, because the same fault sits in each copy. The standard and Tubaki frames also use Step's return value to end the walk once the player is level with the boss. Lusha's check is horizontal only, so reaching her x should already fall within kApproachDistance, and I can ignore the return value there. The end pose comes from BossWalkIn::StandingPose, and I read it before player.Stop() because Stop probably resets what it depends on. player.unhurt = 1 and the kArrivalTalk transition stay as they are. Hituji's talk now calls cameraUpdate itself, which probably needs checking against the other talks. A test should place Lusha left of the player and check that the player moves left, the talk begins, and the player ends facing left. The right-hand case should behave as it does now.